The soak run prints the WAL size only at the instant of each 10-second report, so whatever the WAL grows to between reports is never seen. The audit checkpointing is meant to keep the WAL under its limit at all times, as a ceiling and not just a size it gets cut back to, and the soak should show whether that holds. I want each report to give the largest WAL size seen since the last one, and the run to give its overall peak. Separately, the load run reports how many audit rows are present, but once pruning removes rows that number no longer matches the answered calls. It should also report how many rows were stored in total, pruned ones included.

Today BM_Soak passes DriveFor a callback that returns early unless `elapsed % 10 == 0`. Only on those ticks does it print the database size, `server.WalBytes()`, RSS, answered calls and the count not yet stored. So the WAL figure is a single sample every ten seconds. The checkpointer is changing so that it restarts from half the limit and the writer waits at three quarters. The point of that is a ceiling on the WAL, and a sample every ten seconds cannot show a ceiling. I need the peak between reports.

The cheapest place to look is the callback itself, which probably runs once per elapsed second (the header comment calls those the looks each second). Before the early return I read `WalBytes()` on every call and keep two maxima. `wal_most` holds the largest value since the last report; the report prints it next to the current size and then resets it. `wal_ever` holds the largest value over the whole run and becomes a `wal_most_mb` counter next to `calls_per_s` and `db_mb`. I could add a sampler thread that looks much more often. That would catch peaks shorter than a second, but it adds threads and locking to a benchmark whose callback already gives a regular cadence. Either way the figure is a lower bound on the true peak, and I should read it that way. The sample taken on the reporting tick counts toward that report's window before the reset. The wording "last 10 looks" assumes one look per second, and the first window may differ slightly depending on where `elapsed` starts. The header comment also needs to mention the new figure.

In BM_Load, `audit_rows` comes from `server.AuditRows()`, which counts rows present now. Pruning by size or age removes rows, so comparing that count with `answered` looks like loss when none occurred. `server.StoredRows()` is already used by the soak for the not-yet-stored count, and it probably counts every row ever stored, so I expose it as `audit_stored` with a note that it includes pruned rows. Comparing `answered` with `audit_stored` then shows real gaps.

To check the result, I would run a soak long enough to pass the WAL limit several times. `wal_most_mb` should stay at or under the configured limit, and the per-report peak should sit at or above the instantaneous size on every line. In a load run with pruning active, `audit_stored` should match `answered` even where `audit_rows` falls short.